Repainting a form repaints every visible control, even ones that lie entirely outside the area being redrawn, including controls placed beyond the window's edges. Each one still pays for its text layout. Repaints should only do work for controls that can actually appear in the redrawn area.

Right now FormWidget::paintEvent fills the background, draws the background picture, and then loops over form_.Controls(). Any control with Visible() set gets a save, PaintControl and restore. The event parameter is ignored entirely. Qt clips the drawing to the update region, so controls outside it put nothing on screen. But PaintControl still does its full work for them, and the text layout is the expensive part. Forms that park controls off the window's edges pay for this on every repaint.

I plan to use the paint event's region. A control is painted only when event->region() intersects ToQRect(control->Place()). For that I have to include QPaintEvent. Checking against the region is tighter than checking against rect(), and it also covers small partial updates. The background fill still covers the whole rect, which is cheap. One edge case: if a control draws outside its Place(), such as a border or a shadow, it could be skipped when only that outer strip is invalidated. PaintControl probably needs a look to confirm it stays inside Place(). A test should check that a control placed outside the widget, or outside a partial update region, is not painted, and that controls overlapping the region still are.